The window's source file sets palette colours through its own local helper. Now that the window is being split into parts that each build their own elements, those parts need the same way to set one palette colour on a widget. It should live in one shared place beside the layout helpers, and nowhere else.

Today the window file keeps a private SetBackground in its anonymous namespace. It copies the widget's palette, sets one role to one colour and writes the palette back. The twips header already holds what every piece of layout code needs: Px, TwipsRect, and the window's colours such as the light grey F0F0F0. As the elements move out into parts (charts, records, exports and so on), each part would otherwise copy that three-line helper. So I am moving it into the twips header as an inline SetColor. The name fits because it is used for more than backgrounds. That header then needs QPalette and QWidget included.

The behaviour must not change: only the named role is set, and every other colour stays as the widget has it. The window file's old SetBackground goes, and its callers, and any in the parts, need to call SetColor instead. The header comment should say the file now also holds colours and font sizes. The existing layout tests that check grounds and colours should keep passing unchanged.